Posting stock movements also writes journal rows, and this goes wrong in a few ways. In the per-movement path, each line's journal entry travels glued to the movement's SQL, so it is not tied to the movement actually being written. When an entry cannot be completed, the run still reports success. Each posting run should value every line exactly once, with one journal entry per posted movement. Incomplete entries must fail the run, on both the per-movement path and the collected path. Without this, the ledger silently drifts from stock.

Today `Posteo::Emite` builds the movement statement in `sentencia` and, when the output is not being collected (`!c.Salida.Devuelve()`), appends the result of `c.Clase.GeneraAsientoStock` to that same string. Both then go out in one `c.Envia(sentencia)`. The journal rows are therefore not a consequence of the movement having been written; they ride along with it. Nothing afterwards checks whether the entry came out whole. The collected path in `ActualizaStock` has the same blind spot: it sends `GeneraAsientoStock(...)` through `c.Salida.Envia` and moves on. Also, nothing at the start of `ActualizaStock` resets the per-run journal state, so state left over from an earlier run can probably leak into the next one.

I will keep the entry in its own local `asiento` and send it only after `c.Envia(sentencia)` succeeds, skipping it when it is empty. Rows that post nothing then leave no journal trace. I considered keeping the concatenation and only adding the error check. That would still tie the journal write to the statement text rather than to the movement's success, so separating them is cleaner. After each generation, on both paths, I query `AsientoStockIncompleto()` and set `HayError` so the run reports failure. At the top of `ActualizaStock` I call `NuevoAsientoStock()` to start each run clean. That helper and the incompleteness query need to exist on `ClsCmnCptes` and reset whatever the generator accumulates. I still need to look at how they do that.

The test should run both paths with a grid whose first row has quantity zero and therefore posts nothing, followed by two valued rows. It should check that no error is raised and that exactly the expected debit and credit lines appear, each once. On the collected path the debit account should reflect the remito's own motive, since the movement type is known there. The lines should also carry distinct sequences, one per journal line.